karvelon-tool's report and document commands can damage what they should never touch. If OUT is a symbolic link, the output is written through it: an act, a private file or a device can silently become a CSV, Word or PDF file, and the run reports success. Under a file-size limit the tool is killed partway with no message. Large reports hit a 16-bit row limit. Without LibreOffice, the PDF error may name a temporary document rather than OUT. A link loop, or a file given as the acts folder, is not reported clearly. Each of these cases should fail with a plain Russian cause and leave the acts and OUT's surroundings as they were.

Today the process tests check the counts, the reports, and a set of refused invocations. After every refusal they check that the acts folder matches the snapshot taken in initTestCase. "Into the acts folder" is refused with exit status 2 and a message mentioning "папку актов", which looks like an argument check made before the scan. The writers themselves are now being taught not to write through a link and not to write into the acts folder, and the word engine is getting a LastSaveFailure with a cause. So I want the tool to give that one rule, with exit status 3 and the writer's own wording: "«…»: файл оказался бы в папке актов". The separate argument check should no longer be the one that answers, and the expected row changes to match.

The main hole is OUT being a link. An act once ended up rewritten as a report, and the run counted as a success. I'll build a matrix of link kinds: to an act, to an act's document, to a private file outside, to a missing name inside the acts folder, to itself, to /dev/null, and a folder linked into the acts folder with OUT beneath it. I'll cross that with csv, docx and pdf, because each format probably reaches the disk by its own path. The exact stderr pins the cause. The temporary directory is snapshotted before and after, the acts snapshot is compared, and the link must still point where it did. The folder case is different: the path has no link at its last component, but it resolves into the acts folder. So its expected cause is the "inside the acts folder" one, not the link one. The /dev/null row must also leave /dev/null in place.

For the file-size limit I'll use the existing kvtest::FileSizeLimit helper and set 100 bytes. In the child I reset SIGXFSZ to SIG_DFL. Otherwise an inherited ignored disposition would hide whether the tool handles the signal itself. I'll cover a CSV report, a docx report and an act document. Each must exit 3 with "файл слишком велик для диска (", keep the old content "old", and leave no temporary file beside it. Checking the hidden entries as well catches leftover temporaries.

For scale I'll write 10 acts with 5,000 overdue defects each, on one station per act. That gives 1 + 10 + 50,000 rows in a single table. The document XML is large, so I'll read it with QXmlStreamReader instead of building a DOM. I'll count tables and rows and take the first-cell text of the last numbered row, expecting "50000". A wrapped count would show in either the row count or that last number. The timeout goes up to 240 s for this run.

For PDF without LibreOffice I'll run the tool with PATH pointing at an empty directory, for both a report and an act document. The message must end with "Документ «OUT» не преобразован в PDF: не установлен LibreOffice Writer." It must be the only line and must not mention ".docx", so the temporary conversion input never leaks out. The output directory has to stay empty, and the acts folder must stay unchanged.

Last come the folder errors. I'll add a third fixture folder, loops(), holding a link to itself and a self-linked act name, created in initTestCase. Then stats must say "символические ссылки ведут по кругу" both when --acts is the loop and when an act inside the folder is one. A regular file given as --acts must be answered with "это файл, а не папка." These rows join refused_data, and all of them exit 1. refused already compares the acts snapshot at the end. The new includes are the file-size-limit helper, the docx reader for Unzip, QXmlStreamReader and csignal.